Failures that the settings store reports reach the user in English only. This covers a settings file that cannot be read, a file that cannot be saved to, and a damaged file that was replaced. The store builds these messages as fixed strings with the file name tacked on the end, so translators never see them and cannot change the word order. All of them should go through the translation system, with the file name placed inside the sentence, so a translated build tells people about settings problems in their own language.

Today IniSettingsStore puts its user-facing text together with QStringLiteral. The permission failures in readSetting, writeSetting and keepOnlyOurSection are built by appending m_fileName to a fixed prefix such as "Settings cannot be saved to ". The two longer notices passed to tellOnce already use a %1 placeholder, but they are still literals, so no translation tool extracts them. The cause is plain: none of this text is marked for translation. The concatenated ones have a second problem, because a translator cannot move the file name to wherever their grammar wants it.

I'm wrapping each string in tr() and turning the concatenations into "%1" placeholders filled with arg(m_fileName). That keeps the sentence whole for translators. The tellOnce texts keep their wording and their existing arg call; only the wrapper changes. Using tr() assumes IniSettingsStore can reach it, through Q_OBJECT or a declared translation context. I still need to check that. If it can't, QCoreApplication::translate with an explicit context is the fallback, as the free functions elsewhere in this effort use. The save-failure message appears in two places, and I keep the wording identical in both so it is one entry in the translation catalogue.

These strings become failure.description(). SettingsFailureNotice puts that description into its own sentence, so it needs to be translated too, with a translator comment explaining %1. The same sweep covers skin loading, cursor files, list files and text scrambling. A test should pin down that the messages, with no translator installed, still read as before, with the file name at the end. It should also check that a file name containing "%" comes through unchanged.